Two startup and open-location paths are fragile. When the program starts with several arguments and the first names a playlist file, the list gets to the playlist only because a member flag is switched off around the call to Open and back on afterwards. Any other path through Open has to remember that state, and the header comment beside the flag is garbled. The open-location history is read from the ini file each time the dialog opens, and every accepted address reloads the whole settings file just to store one list. The behaviour should stay the same: each list is read once, the history is remembered, and neither depends on hidden toggles or full reloads.

Today FormFirstShow, when it has two or more arguments, clears listsToBatch_, calls Open on the first argument, and then sets the flag again. Open emits PlaylistFileOpened for a list file. The handler connected in CreatePlayList checks the flag and skips AddBatch while it is false. The batch then starts with the raw first argument, or with WMP64->FileName() when that is not empty. So a list named first reaches the playlist only through the batch, and the flag exists just for that. It is mutable state on the window that any re-entrant or later caller of Open has to keep in mind.

I'd rather let Open behave the same way every time. The handler should always call AddBatch for a list, and the startup code should decide what goes in the batch afterwards. If WMP64->FileName() is empty after Open, I take that to mean the first argument was a list that has already gone to the playlist, and I drop it with removeFirst. Otherwise I replace it with the corrected file name, as before. The list is still read once, and the flag and its muddled comment go away; the header comment on locationText_ becomes clean again. One edge case needs a look. FileName() is probably also empty when Open fails on an ordinary media file. In that case the first argument would now be left out of the batch, where before it was kept. I should check what Open does on failure before I rely on that test. Ordering also changes: the list's entries now reach the playlist in a separate AddBatch call before the rest of the arguments, not inside the same batch. The connection is direct, so the order still holds, but the playlist is probably shown by the handler before the second AddBatch call.

For the URL history, S_OpenURLClick calls ReadUrlHistory(settings_.ini()) when it builds the dialog and again on acceptance. It then writes through settings_.Update and calls settings_.Load(). That reload brings back the whole settings file just to keep the ini in step. I'll keep a QStringList urlHistory_ member, oldest first, read once in FormFirstShow next to the main settings. The dialog takes it directly. On acceptance PushUrl updates the member, and Update writes it out, with no reload.

One risk is that the in-memory copy drifts from the file if something else writes the history. I'd guess the dialog is the only writer, but that deserves a search. Another thing to check is whether anything depended on the Load call to pick up other sections.

Tests should cover these cases. Startup with a list as the first argument plus other files must add the list's entries exactly once and then the remaining files. Startup with a media file first must keep the corrected name as the first batch entry. Opening a list alone through Open must still add it. Two URLs accepted one after the other must both appear in the history, in order, both in memory and in the ini.